The public entry point that initializes the CPU communicator from a cluster-info string, PelkCpuCommInitClusterInfoMemConfig, does not behave like the other exported entry points that are being brought under a common boundary. Its argument checks do not say which entry refused the call, and it has no common wrapper around its body. I want it to follow the same convention as the other public entries, with failures tied to the entry name, so that callers and logs see consistent behaviour across the library's exported API.

Today PelkCpuCommInitClusterInfoMemConfig checks config and clusterInfoMem with PELK_CHK_PTR. It reads execTimeOut as a signed int32_t, so 0xFFFFFFFF comes through as -1. It formats the rank into a 16-byte identify buffer and calls RimoInitCpuCommByString. The other exported entries, such as DravoGetCommByGroup, RimoGroupRef, RimoGroupUnref and PelkCommGraphGetIdentifierCpu, are moving to EntryBoundary from comm/pelk_entry_frame.h. Their checks use the _IN macro forms, which carry the entry name. This one should match them, so that whatever EntryBoundary does around an entry happens here too.

I'll wrap the existing body in a lambda passed to EntryBoundary("PelkCpuCommInitClusterInfoMemConfig", ...). I'll capture by reference, since everything runs synchronously inside the call. The two pointer checks become PELK_CHK_PTR_IN with the same name. I'll keep the signed cast of the timeout, the snprintf of the rank and the call to RimoInitCpuCommByString exactly as they are. Only the frame around them changes, not the meaning. I'm not putting the wrapper on the internal RimoInitCpuCommByString, because it is not a public entry.

Separately, ElapsedUsSince appears to be replaced by ElapsedUs, which probably lives in common/pelk_elapsed.h, so I'll include that header and update the success trace. A test should pin down a few behaviours. A null config or a null clusterInfoMem still returns the same error code, and the log now names the entry. An execTimeOut of 0xFFFFFFFF still reaches init as -1. A valid call still returns PELK_OK.